The tray form currently takes the whole Gateway plus an exit callback. It hooks into the echo and the valve network by overwriting single std::function callbacks, and in its destructor it clears them. Because each hook holds only one listener, the form has to wrap whatever callback was there before, such as the --echo standard-error copy. That is fragile and couples the GUI to the gateway's internals. The form should depend only on what it needs. It should listen beside other subscribers without taking over or chaining their callbacks, and it should stop listening cleanly when it goes away.

Right now the form keeps a Gateway& and an exitProgram function. In Load it assigns echo.OnChanged, and if there is a valve network it moves the existing Protocol.OnReceived and Link.OnStatusLabel out and installs lambdas that call the old callback and then update the window. The destructor has to undo all of this by nulling UnloadWindows, echo.OnChanged, echo.Yield and the two valve callbacks. The root problem is that these hooks are single-slot callbacks, so every extra listener has to chain by hand.

I'm turning the hooks into multi-listener signals: echo.Changed, Protocol.Received, Link.StatusLabelChanged and the registry's StatusChanged/ValvesChanged. The form keeps Connection members, echoChanged_, received_ and statusLabel_, so it listens alongside the gateway's own --echo connections, and its listeners go away with the form. The Gateway dependency becomes a DesktopHost value carrying log, echo, a plain valves pointer and whatever else the form uses. That means the header includes Signal.h and DesktopHost.h instead of forward-declaring Gateway. Echo.Yield stays a single callback, so the destructor still clears it.

Other pieces need the same treatment. The Gateway holds its own echo connections. ValveNetwork keeps a connection for the run-time limit. MqttService drops its registry reference for connections. The tests switch to Connect and store the connections. A test should pin down that the standard-error copy and the window both receive updates, and that after the form is destroyed a receive or status-label change no longer reaches the dead window.